The sheet now carries overhead (НР) and profit (СП) as rates on the work, plus an approval block with the contractor's and the client's signatories. The Excel workbook, once LibreOffice recalculates it, is only checked for a sheet with VAT and no such rates. Nothing confirms that its formulas give the right НР and СП, that they add into the sum VAT is taken on, or that the approval block sits above the title. The workbook check should also cover a known small job, with its approval block, against figures worked out by hand. Separately, the PDF name check should still hold when the save prompt suggests a full path rather than a bare file name.

Today `xlsxRecalculatedByCalc` builds a single sheet inline. It has four materials, three systems, eight lines of computed and typed kinds across rooms (and one with no room), and VAT at 20 %. It exports this to xlsx, has soffice recalculate it, and compares each labelled sum against `moneyOf(view)`. Those sums are materials, work, the subtotal before VAT, VAT and the total. Overhead, profit and the signatories never come into it. So a workbook whose formulas left out НР and СП, or took profit on work plus overhead, would still pass.

I want the same Calc round trip run twice. I'll make the test data-driven with one bool column, `flat`. The existing sheet becomes the row "lines of every kind". The new row resets the editor to `jobs::flatOfTwoRooms()` from the shared support header. It sets the overhead rate to 12 and the profit rate to 8, checking that each setter returns an empty string, meaning the rate was accepted. It also names both signatories through `setProperties`. Reusing the fixture that test_figures checks by hand ties the workbook to figures derived independently of the program: 11452,5 for materials, 13020,2 for work, 1562,42 НР, 1041,62 СП, 27076,74, 5415,35 and 32492,09. The paper test uses the same flat, so all three documents agree on one job.

Writing a second test function would mean copying the soffice lookup, the temporary folder and the cell-reading plumbing. So I'll move the inline setup into a private static helper, `addLinesOfEveryKind`, with its `setVatRate("20")` included. The test body then only chooses between the two sheets. Opening a `private:` section in the middle of the class means I must reopen `private slots:` after it. Otherwise `printModuleLoads` and the tests that follow would stop being run as slots.

The list of sums now depends on the row. The flat inserts "НР 12% от работ, руб." and "СП 8% от работ, руб." between work and "Итого без НДС". Its seven entries then line up one-for-one with the by-hand list, so I can check each cell against both the program's figure and the hand figure. The test sets no VAT for the flat, yet a VAT figure is expected. So the fixture probably sets 20 % itself, and I should confirm that in the jobs header. For the other row, no cell anywhere may contain "от работ", because rates that are never set must leave no trace. Its title must still be in the first row.

The approval block is checked through the same read-back rows. Row 0 starts with «СОГЛАСОВАНО», and «УТВЕРЖДАЮ» sits further right in that row, past column 5. Row 1 holds the contractor's position at the left and the client's on the same row. Row 2 holds the signature lines with the names between slashes after the underscores. The title drops to row 5. I'll pin these exact positions, since the layout is what a reader of the workbook sees.

In the PDF name test, `prompts.suggested` may now carry a folder in front of the file name. The point of that test is the name made from the object, so I'll compare only the part after the last slash and leave the folder choice to whatever decides it.